When the player changes login while an earlier login's answer is still in flight, the late "auth_ok" or "auth_fail" is handled as if it answered the current login. That wrongly marks the session authenticated or shows a stale refusal. The client should ignore answers to a login no longer in use.

Right now `pump` takes bare messages from `link.take_messages` and `handle_message` passes each one, except an echo of the player's own words, to `handle_auth`, which returns nothing. After that, any "auth_ok" sets `authenticated` and goes on to `model.apply` and `flash_for`. Nothing says which login the answer belongs to, so a reply to an abandoned login is taken as current. The link knows which login it sent when the answer came, so I pull `Link::Incoming` items from `take_incoming`. Each carries the message and its `answered_login`, and I pass both down. `handle_auth` takes that login and returns false when it answers a login no longer in use, and then `handle_message` stops before the flag, the model and the flash.

Other callers of `handle_auth` should still work because `answered_login` defaults to an empty Json. I still need to check what the empty value means inside `handle_auth`. The link side and the new `login_accepted`/`login_refused` helpers probably change with this too. A test should send a stale "auth_ok" after the login has changed and confirm `authenticated` stays false and nothing is flashed. It should also check that an answer to the current login is still accepted.